When a parse of a protobuf payload fails, callers such as wirekit-cli only learn that it is not a message. They cannot tell which top-level field broke it, so they cannot show the well-formed fields before it. Callers also need the decoder's own "printable text" rule so they read payloads the same way the decoder does.

Right now IsPrintableText lives in the anonymous namespace of the decoder source, so nothing outside that file can use it. ParseStream walks fields from `begin` to `end`, but when a check fails and the result is kNoNode, it keeps no record of where the failing field starts. I plan to move IsPrintableText out of the anonymous namespace, closing the namespace before it and reopening it after, and to declare it in the header with its comment. I keep the position in a member, failed_top_level_field_. It is set to `begin` on entry, and again at the top of each loop pass while current_ is kRootNode. This means a failure inside a nested message still points at the top-level field that contains it.

Recording it only at root level, rather than for every field start, is what makes [begin, FailedTopLevelField()) a prefix of whole top-level fields. Those fields decoded cleanly in that parse. If the first field fails, the prefix is empty. Since every parse kind goes through ParseStream, this probably covers them all, though I still need to check. Tests should cover three things: a failure at the first field, a failure inside a nested message that reports its enclosing top-level start, and a failure after several good fields.